The guidance for writing device personalities forbids sending while the host has the port closed. It claims a pty buffers those bytes where a real device would not. That no longer describes what happens. Personality authors need the real rule: whether such a send is allowed, and whether those bytes can leak into the host's next session.

The header comment today tells personality writers never to send while the host has the port closed, because a pty would buffer the bytes and hand them to the next session, which a real CDC device would not do. That rule is now too strict. The link keeps its slave open, so those bytes do wait in the pty. But the host's open, platform::SerialPort::open, flushes its input, so a later session never reads them. That matches a real host, which never gets what a device sent between two of its sessions. So a personality may legitimately send then, for example a late answer or output following the device's own timing. The comment should say that, and say the bytes never reach a later session, instead of forbidding it.

I only reword the comment. I don't add a guard in the link, because the flush on open already gives the right behaviour. A PtyLink test should pin this down. It opens and closes the port, writes "between", reopens, writes "after", and checks that the read returns exactly "after" and then nothing more within a short time-out.